Every status message goes through showStatus, and each one refreshes the whole MIDI page. That includes asking the controller's ports to re-read the input and output port names, then rebuilding both lists and their selections. Status messages come often during probes and global dumps, so the port lists are rebuilt far more than needed. A user browsing the lists may also see them reset under them. Status changes should update only the lamps, the status line and the globals. The port lists should be read again only when the page opens, a port is chosen or a search ends.

Right now refreshMidiSetup does everything in one pass. It calls ports.refreshPortNames for inputs and outputs and fetches the name lists. It looks up the remembered choice from controller.getPortSettings, pushes setPortLists and setSelected, then sets the lamps from linkState, the status text and the globals. showStatus calls it on every message because the comment there says a status follows a probe or a global dump. Only the lamps, status and globals depend on that, but the port enumeration runs each time as well.

I'll split refreshMidiSetup. A new refreshMidiSetupStatus returns early when midiSetup is null and does the lamp/status/globals part. Its lamp lambda captures controller.getPorts() directly, since the local ports reference from the other function is no longer there. refreshMidiSetup keeps the port-name refresh and list/selection work and then calls the new function, so its callers still get a complete refresh. showStatus switches to the new function. I'm not adding a throttle or a change check on the name lists, because the cost is the enumeration itself and the status path simply doesn't need it. I still need to check that the page-open, port-chosen and search-finished paths call refreshMidiSetup and not showStatus alone. The remembered "NONE" output keeping its lamp lit is unchanged.

While here, midiSetupShown is redundant: showMidiSetup already tests midiSetup != nullptr. bankViewShown also looks unused. I'll drop both flags and the assignment, after confirming nothing else reads them. A test should check that showStatus with the page open updates the status and lamps without resetting the list selection, and that it does nothing when the page is closed.